When the ranks of the old file's suffixes already exist (as delta/suffix_rank.h provides), the shared mapped search index still builds and holds its own rank array. That doubles the memory for large inputs. The index should reuse the given ranks.

MappedSearchIndex today takes only the suffix array, the old data, the two lengths and the use. In get(), the first scanner that needs the index calls build_suffix_lcp_index, and that call computes its own ranks into index_.rank. When the caller already has the inverse suffix array, we pay twice in both memory and time. I'll add an optional trailing ranks pointer, defaulting to nullptr so existing callers compile unchanged. I'll store it as ranks_ and pass it through to build_suffix_lcp_index.

That builder needs a matching parameter, and SuffixLcpIndex::rank probably stops being a smart pointer. It would become a plain pointer into either borrowed or owned storage. That is why the checks in get() and built() compare index_.rank directly rather than through .get(). Ownership of a self-built rank array has to live somewhere else in the index, which I still need to check. The given ranks must outlive the index.

A test should check two things. First, a search with supplied ranks matches one without them. Second, with ranks given, the index neither allocates nor fills its own copy.